When the INDI mount link comes up, the device is sometimes never told the observing place or the computer's time. This happens when it defines the site and time properties only after it reports being connected. Sending the site also resets the device's elevation, since the observing place carries none. The mount should get the site and time once the device offers them, and again when the user changes the place. Its own elevation should be kept.

Today IndiMount::sendSiteAndTime sends GEOGRAPHIC_COORD with only LAT and LONG, and TIME_UTC, if the client has those properties at that moment. If the driver defines them late, after it reports connected, nothing sends them afterwards. I mean to keep siteSent_ and timeSent_ flags that are cleared on connect and on a new observing place, and to call sendSiteAndTime from deliverEvents while the link is up, so each is sent once as soon as it is defined. Elevation is a separate problem. ObservingPlace has no elevation, but I have to fill in ELEV or the device loses its value. So in this header IndiClient gets an elevation() accessor and an elevation_ member that starts at 0. Its report() records ELEV from GEOGRAPHIC_COORD under mutex_.

Until the device has told its elevation, 0 goes out. A test should check that the site and the time arrive when the link comes up. It should check that the site is sent again after the place changes, with an east longitude in 0..360.